On the service point screen, reopening the street picker after confirming a street always shows the first street on the wheel, not the one held. A confirm without scrolling could then quietly switch to a different street. The wheel should open on the held street, as the put-away screen already does.

Today ServicePointViewController::pressSelectStreetBtn reloads the picker and always selects row 0. PutAwayViewController::pressChooseStreetBtn already works out the held row inline: it looks up region.streetDic in region.streetArray with indexOf, falls back to 0 when nothing is held, and clamps a -1 result to 0 with std::max. That logic is about the RegionSelection's own state, so rather than copy it into a second controller I move it into RegionSelection as a const accessor. Both controllers then call it. The algorithm include moves along with it. Each controller still checks that streetArray is non-empty before selecting, so an empty list never reaches selectRow.

Edge cases: with no street held the row is 0, which matches the county's first street. A held street that is missing from the current list also gives 0, not -1. The ServicePoint test should confirm a second street, reopen the picker, and check that component 0 shows row 1. It then cancels, so the search request still sends the confirmed street code.